The goods page and the members page each handle the grey "hint" text in their search boxes with their own private copy of the same logic: a hard-coded grey colour, a helper that sets the palette's text colour, and code that clears the box on entry only when its text is still grey. The copies can drift apart, and any other search box that wants the same behaviour would have to copy it a third time. I want one shared implementation of the grey-hint behaviour that both pages use, with no visible change to how their search boxes behave.

Right now each page declares its own kHintGrey (0xC0, 0xC0, 0xC0) and its own set_text_colour, which copies the widget's palette, sets QPalette::Text and writes it back. In the constructor the search box is turned grey. When the goods page loads, it writes kSearchHint into the box and turns it grey again. On entry, the handler checks whether the text colour still equals kHintGrey. If it does, the handler clears the box and sets the colour to black. The members page follows the same pattern for its search box, without the load step that is shown here. So the hint state is recorded only in the palette colour, and two identical anonymous-namespace copies hold that rule.

I am moving this into a small kit header, kit/hint_box.h, with three operations: make_text_grey, show_grey_hint (set the text and make it grey) and clear_grey_hint (clear it and turn it black, but only if it is still grey). I am not sharing only set_text_colour and the constant. That would still leave every page repeating the colour comparison and the clear-then-black sequence, and those are the parts most likely to drift. Keeping the colour test inside the kit also means the "is this a hint" rule lives in one place if it is ever changed from a palette check to something else.

Edge cases to keep: clear_grey_hint must do nothing when the user has already typed, because the text is then black and must survive focus. show_grey_hint must set the text before or together with the colour, so the hint never appears in black. The search handlers and any other code that compares against the grey colour probably need a look to confirm they don't rely on the removed constant. A test should show the hint, check that the text is grey, call clear_grey_hint and expect an empty box with black text. It should also set real black text and check that clear_grey_hint leaves it untouched.